When an exact write to a stream falls short, or a file cannot be created or renamed into place, the error carries no system reason. Callers cannot tell a full disk from a permission refusal or report it. Both errors should carry the errno of the failing call.

Today EWriteError and EFCreateError carry only a fixed message. EFOpenError already records the errno of the refused call and offers SystemError(). The write-whole-file path is gaining durability options, and there PlaceUnnamed needs to raise EFCreateError with the errno of a failed rename or link. TStream::WriteBuffer also needs to pass on whatever errno the short Write left behind. So I am giving both classes an optional int argument and a SystemError() accessor, following the EFOpenError pattern. The argument defaults to 0, which means the system gave no reason.

The constructors are explicit with a default. Existing call sites such as TFileStream::Create keep compiling and simply report 0 until they are updated. A write can fall short without setting errno, for example a stream with no system call behind it. For that reason WriteBuffer should clear errno before calling Write, so a stale value is not reported. Tests should check that a short write yields SystemError() of 0 when nothing set errno, and the real errno when a system call failed. They should also check that a refused rename surfaces its errno through EFCreateError.